Today, the only way to see how the surveillance settings react to a scene is to point a live camera at it and wait. The headless runner should be able to take a recorded video file instead, play it through the same detection and capture rules, and report which captures would have happened. Nothing should be saved, mailed or sounded. This would let motion thresholds be tuned and checked against known footage.

Right now main in the headless runner parses only --home, --run-for and --list-devices, and any other argument prints Usage and exits with 2. After that it either lists the devices or installs the stop signals and runs the live surveillance loop. I'm adding a --replay option that takes a clip path. It needs a value, so "--replay" as the last argument falls through to Usage, like "--home" does. The usage text gets a second line for this form. The home folder setting still applies, so the replay uses the settings of that home.

Replay dispatch goes after the --list-devices early return and before InstallStopSignals. A replay jumps its clock ahead rather than waiting, so there is no long-running loop to interrupt, and it must not start capture. The work itself lives in RunReplay(clip, ResolveHomeFolder()), which returns the exit status directly. That status is 1 when the clip can't be read. Keeping the runner thin means ReplayClip can be tested on its own. I'd check three things in a test: a clip with motion yields captures with sane start and end times, an unreadable path gives opened false and exit 1, and replay writes nothing into the home folder.